The `keymapctl types` command prints each item type name next to the class it creates. To do that it keeps its own list of type names and its own way of naming classes, separate from the library's factory. The two can drift apart, so the tool could list a name the library does not know or print a wrong class. The library should be the single source for which class each type name makes, and tools should ask it. The answer should be an empty string for a name with no class.

The factory table `kEntries` holds one row per type name with a `Maker` that is `make<Class>`. Only the factory knows which class goes with which name. `createConfigItem`, `createConfigItemFromJson` and `configItemTypeNames` read from that table, but nothing hands out the class name. For that reason the `types` command in keymapctl takes its names from `itemTypeNames()` in its own `itemtypes.h`. It then builds each item through `CreateConfigItem` and names it with `itemClassName(*item)`, and prints "(not created)" when creation fails. That is a second copy of the vocabulary and a second way to name classes, and both can silently disagree with the table.

I want the class name to live in the same row as the maker so the two cannot drift. I'll add a `className` field to `Entry` and fill the table through a small macro, `KEYMAP_ITEM_ENTRY(type, Class)`. It expands to the type-name constant, `make<Class>` and `#Class`. The class token appears once in each row, so the string is always the class the maker constructs. I'll `#undef` the macro right after the table so it does not leak into the rest of the file.

I considered two other routes. One is to build the item and derive the name from RTTI. That output depends on the compiler and may need demangling, and it allocates an item only to read a string. The other is a virtual class-name method on `ConfigItem`. That touches every item class and still relies on each class spelling its own name by hand. Stringifying the template argument is cheaper and needs no change to the items.

The new `configItemClassName(typeName)` walks `kEntries` and compares against `QLatin1String(entry.typeName)`. The match is exact and case-sensitive, the same as creation by type name probably is. With 24 rows a linear scan is fine. A name that is not in the table returns an empty `QString`, which callers can test with `isEmpty()`. The string is the class token exactly as written in the row, with no namespace, so "RightWalk" gives "MouseRightWalkConfigItem".

Other pieces go with this. The private header `itemfactory_p.h` needs the declaration. The public header and the manager class need exported wrappers `ConfigItemTypeNames` and `ConfigItemClassName` so that keymapctl can reach the table without private headers. The `types` command then loops over `ConfigItemTypeNames()` and prints `ConfigItemClassName(type)`. It no longer needs `itemtypes.h` or `<memory>`, and the "(not created)" fallback goes away because every listed name has a class. The same pass moves the keymapctl document away from reparsing the file with `QJsonDocument` to guess element indexes. It uses the load report's `itemElements` and the config's kept elements instead, so the "unknown-type" message now says saving keeps the element. `itemtypes.h` still needs a check for other users before it can go.

A test should check that `ConfigItemTypeNames()` returns 24 names in vocabulary order and that each one gives a non-empty class name. It should pin at least one concrete pair, "RightWalk" to "MouseRightWalkConfigItem". It should check that an unknown name and a name differing only in case both give an empty string. It would also be good to assert that the item `CreateConfigItem` makes for each name really is the named class, for example with a `dynamic_cast` per row, so that a mismatched row is caught.